When the database file is missing or empty but the folder still holds backups, the start warns the user, opens a new empty database and writes a backup of it. The old archives keep their generation names, so later daily backups of the empty database rotate over them and the contacts are lost for good. The notice also points at the newest archive even when that archive cannot be read. The old archives should be kept out of the rotation, with their bytes unchanged and under names the notice gives. No backup of the empty database should be written. The notice should offer only an archive that can be read, or say plainly that none can be restored.

This test already covers the case of backups without a database. It builds 300 contacts, makes one or seven generation archives, then removes or empties Quillet.zrv and starts again. Today the notice names "the newest", Quillet%1.zbf of today. The start then takes an unused generation for the new database's first backup, Quillet1.zbf when only Quillet0 exists, or writes nothing when all seven are taken. The test checks that the old archives are unchanged and allows that one extra file.

That protection lasts only for the first start. The old archives still carry generation names, so they are still in the rotation. On the following days the daily backup of the new, empty database goes into the generations, and in time it overwrites the archives that held the 300 contacts. A further flaw is that "the newest" is chosen without checking that it can be read. A copy truncated by a crash or a full disk would be offered for Restore.

My approach is to give each archive a set-aside name, Quillet<g>-of-<day>.zbf, with an optional numeric suffix when a name is already taken. The generation pattern, which requires .zbf right after the number, does not match these names, so rotation never selects them. Restore still needs to list them, so the archive scan reads both kinds of name. I also skip the backup at this start entirely. A backup of the empty database has no value, and writing it would only start the rotation again. I rule out two other fixes. Picking a free generation only postpones the loss. Moving the archives to another folder would hide them from Restore. The notice names where each archive went, so the user can still find them by hand.

The message needs several shapes. One archive gives "It is kept as … where no automatic backup writes over it". Several give "They are kept as …". Beyond five names, the first five are listed and the rest counted, as in "and 2 more". After that comes either the newest readable archive with the Restore hint, or "None of them can be read, so none can be restored." Every form ends with the sentence about the new, empty database. I count an archive as readable when its scan is complete and it holds a database. An unreadable archive is dated by its modification time, so it still sorts but is never offered. The emptied case keeps its own opening sentence.

In the test, each case gains a flag for unreadable archives. For that flag, every archive is truncated to 100 bytes after it is written. Before writing its archives, each case deletes the first start's own generation-0 archive, so the folder holds only what the case makes. In place of the old before/after map with one tolerated addition, the test builds the exact expected map. Each original archive's bytes must appear under its set-aside name, and nothing else may be in the folder. Any stray backup or changed byte then fails the test.

The test pins several things. It checks the exact notice for one archive, for seven (which exercises "and 2 more"), and for two unreadable archives. It checks that the notice comes before the open makes the database, that the database file is 0 bytes when emptied and absent when removed, that no contacts are present, and that the folder holds exactly the renamed archives with their bytes unchanged. A separate recovery test probably covers the eight-day rotation and Restore finding the set-aside files.